When the editor is installed as a package, its application folder is read-only. The main window still puts its working files in the "zlib/temp/" folder under the application folder, so decompressing and editing a name file fails there. Other documents that get a private temporary folder do not have this problem. The editor should keep working from a read-only install. It should use the folder beside the application when that folder exists and can be written, as in a user's own unpacked copy, and otherwise fall back to a folder the user owns.

Today frmMain builds its NameDocument with ToolCommands::Work_Folder(m_AppPath), which is the application path plus the tool's temp folder. It never checks whether that folder exists or can be written. A NameDocument built with an empty WorkFolder makes a default QTemporaryDir, which lands in the system temporary folder. So in a packaged install the main window points at a folder it cannot write, while the private documents already work. The cause is the assumption that the application folder is always the user's own.

I want to keep the current behaviour wherever it works, so the shared folder is still the one under the application path when QFileInfo says it is a writable directory. Only when it is not writable do I fall back to the user's cache location from QStandardPaths::GenericCacheLocation, with a "voxtrel-editor/" subfolder. There the shared work folder is "work/", created with mkpath. If the cache location comes back empty, I return the old folder rather than nothing, so the behaviour is no worse than today. Private documents get the same test. When the application folder is writable they keep the default QTemporaryDir. Otherwise their temporary folders go under the cache folder with a "names-XXXXXX" template, and if the cache folder cannot be made they fall back to the default. I put both rules as static members on NameDocument so frmMain and any other caller can use them. The frmMain constructor then switches to the shared one.

Tests should set the application path to a writable folder that has the temp subfolder and check that the shared folder is returned unchanged and the private parent is empty. With a read-only or missing temp folder, the results should sit under the cache location, end in a separator, and the folders should exist afterwards.